The panel's controls get their accessible titles, descriptions, selector items, double-click defaults and dial scale from strings and numbers typed by hand in the panel code, separate from the parameter definitions. When the frames change setting, the controls keep whatever they were given at construction. Each control should instead take its name, items, default and scale from the parameter it currently moves, and refresh whenever the setting changes.

Right now `selector` and `knob` in the panel style header take a `name` that becomes the title and the description (" selector" or " control" appended), and `knob` also takes a literal double-click value. PanelFrames passes these by hand: 5.0 for bandwidth and 0.0 for the rest. It fills the boxes from the control_profile label lists and attaches DialScale only to the output knob. `panelSwitch` also takes a title. All of this repeats what the parameter table already holds, and none of it follows the frames when the shown parameter changes.

I'll remove the name, default and title arguments. The dressing functions will handle looks only, and a new `showRow(control, row)` will apply a `hesko::parameters::Parameter` row. The header will include the parameter table for this. Applying the row means setting the title and description from `row.name`, and for a slider setting the double-click return to `row.defaultValue` and attaching DialScale by `row.id`. For a combo box it means rebuilding the items from `row.labels`. The rebuild must happen only when the labels differ, because clearing a box whose items already match would throw away the user's choice when the other setting uses the same positions. The SettingAttachment code will probably call `showRow` on every switch, and I still need to check how the switch title is set now that `panelSwitch` no longer takes one. Tests should cover these points. Titles and defaults must match the table. The box items must come from the row's labels. Switching settings must keep a box's selection when the labels are identical and replace the items when they differ.